The graph-writer test tool does not report several failures. If standard input is closed or a read fails, it quietly treats the input as an empty graph. If the summary line cannot be written, for example to a full disk or /dev/full, it still exits with 0. File names and error messages that contain control characters or bytes that cannot be printed go to the terminal unchanged. The tool should fail loudly when it cannot read its input or write its report, and it should print names in a readable form. It should behave like the main executable and the other helper tools, which get the same treatment.

Today graph-writer reads "-" by copying std::cin through istreambuf_iterator. That loop ends the same way on end of file and on a read error, so a closed or broken standard input comes out as an empty string. It then gets parsed as a graph with nothing in it. After printing the "Wrote …" line with printf, the tool returns 0 without flushing or checking stdout. A failed write is never noticed. The input path, argv[2] and e.what() are all printed raw.

For input I want to call read on STDIN_FILENO directly in a loop. I retry on EINTR. Any other negative result throws util::Error carrying util::os_error(errno), and only a return of 0 ends the loop. That lets the tool tell real end of file apart from failure, which the stream interface blurs. Checking std::cin's fail bit afterwards would not give me the errno reason. Dropping iostream goes with this, and unistd.h and cerrno come in. The file branch can keep using ifstream. Its error message should pass the name through util::printable_text.

For output, the shared helpers in util/standard_streams.h are the pattern the other mains are moving to. hold_standard_descriptors runs first, before anything opens a file, so a closed descriptor 0, 1 or 2 cannot be handed out to something else. If it fails, the tool returns 1. At the end, exit_status_after_output(0, "graph-writer: ") turns a failed flush into a failing status with a prefixed message. The "Wrote" line and the std::exception message both go through printable_text. util::Error already has error_report. A local namespace alias, util, shortens the calls.

Tests should check four things. A run with standard input closed must fail and not write an empty graph. Output sent to /dev/full must give a nonzero exit and a message on stderr. An output name containing a control character must print in its escaped form. A normal file run must still succeed with the usual summary. The other tools in this batch need the same startup and exit handling, and their argument messages need sanitising too.